The benchmark suite times the batch split program but says nothing about how much memory it needs. Large scans are the real concern: a 600-dpi A4 page holding several prints may use far more memory than the image itself warrants, and nothing shows it today. I want a benchmark that reports the peak memory the split command reaches on one such scan. It should compare that peak with a stated goal of one and a half times the scan's raster plus its largest photo, for a single thread, a few threads and a thread per core. That lets regressions in memory use be seen.

Right now the benchmark file measures the program through BM_SplitProgram. It runs fotoquill-split with manual time and reports wall time and CPU over wall. Nothing records memory. The header comment lists the figures the file reports, and memory is not among them. The interesting case for memory is a large scan. None of the shared scans is 600 dpi, but scan021.jpg is a 300-dpi scan with six prints. If I double every pixel in each direction, I get an A4-sized raster at 600 dpi that still has six prints to find. I write it as a quality-90 JPEG that records 600 dpi in its metadata, so the program sees it as a real 600-dpi scan. A small helper, SixPrintScan600, builds it into the temporary output folder.

The bound needs two numbers: the raster size and the largest photo. I take the raster size from the loaded image's Stride times Height. For the photos, I run DetectSplits with refineEdges on, the same kind of detection the program probably does, and take the largest split's rounded width times height times three bytes. I also count the splits, so a "photos" counter confirms that six prints were found. If detection finds a different number, the bound is off, and the counter makes that visible. The bound is 1.5 × raster + largest photo, and "vs_bound" is peak over bound, with at most 1 as the goal.

Measuring the peak is the delicate part. One option is to read the child's maximum resident size from this process after it waits on the child. But the child is forked from the benchmark process, which holds Google Benchmark, the loaded scan and the detection work. Its high-water mark includes that inherited memory until it execs the program, so the figure would be wrong. Instead I run the program under GNU time with "-f %M -o peakfile". The timing wrapper is a small process whose child execs fotoquill-split directly, and the reported maximum RSS in KiB belongs to the program itself. I say this in the comment so nobody later "simplifies" it back. If /usr/bin/time does not exist, the benchmark skips with an error instead of reporting nothing useful.

Other skips also need handling. A missing shared scan skips, as does a build without fotoquill-split, when FOTOQUILL_SPLIT_PROGRAM is empty. If the program exits nonzero, the run skips with "fotoquill-split failed". I keep the loaded raster and the detection inside a scope, so that memory is released before the timed runs. It would not distort GNU time's figure anyway, but it keeps the parent small.

The argument is -j. I use 1, 0 for a thread per core, and 3, because memory may grow with concurrency when several photos are cropped and encoded at once. With 0 I leave -j off entirely. I always pass --overwrite so that iterations after the first do not fail on existing output. The label reads "-j N" or "-j cores". Over three iterations I keep the largest peak, convert KiB to MiB for the counters, and still record wall time through SetIterationTime, in milliseconds like the other program benchmark.

Nothing else depends on this, apart from possibly including headers for std::ifstream and std::copy_n if they are not already there; that still needs a look. The counters themselves are what should be watched: six photos, and vs_bound staying at or below 1 at every -j setting.